The launcher hangs if something other than an ordinary file sits where it expects one. A FIFO among the button pictures, product information texts or product images, or at a program's path, blocks the read at start-up or on a click. A FIFO at the settings store path blocks when settings are saved. The launcher should treat anything that is not a regular file as missing: a button shows its text, the product pane shows its "no information" or "no picture" text, the program counts as not installed, and saving settings is skipped. Real files must behave as they do today.

Today every read in this window goes straight to Qt. `IconFromFile` hands the path to `QIcon`, `ShowProductInformation` calls `QFile::open` on the text under ./information/ and builds a `QImage` from ./images/, and `OpenProgramFile` tests for presence by opening the program file for reading. Opening a FIFO for reading waits for a writer, so any of these can freeze the UI. Icons are loaded while the window is being built, so one bad picture stops the whole start. `writeSettings` only removes a store that is too large and then lets `QSettings` write to whatever is at that path.

The fix is to test the file type before reading. I'll use the shared regular-file helpers that the other tools' windows are adopting. `IsRegularFile` comes before `QIcon` and `QImage`. `OpenRegularFile` replaces the bare `open` calls, so the information text and the presence test refuse non-regular files. I'd rather have one shared helper than scatter `QFileInfo::isFile` checks through this file. A check in one place can be made to look at what was actually opened, which narrows the gap between testing and reading, and it gives the same rule across the tools. For settings, `PrepareSettingsStoreForWrite` replaces `RemoveOversizedSettingsStore`. It still clears a store that is oversized or unreadable, and it reports false when the path is still not a regular file afterwards. `writeSettings` then returns before touching `QSettings`. The settings-store code and the other windows change to match, so those call sites need no further work here.

Edge cases. A FIFO in the icon folder must yield an empty `QIcon` so the button falls back to its text, the same as an unreadable picture does now. A missing product image and a FIFO image should both reach the same `image.isNull()` branch. In `OpenProgramFile`, a directory or device at the program path now also counts as not installed, and it should get the existing error prompt. I'll update the comment there to say so. A symlink to a real file should probably still pass; I need to check how the helper treats links. A FIFO that sits at the store path and cannot be removed should quietly skip the write and not block.

A test should place a FIFO at each path and check that nothing blocks. `IconFromFile` should return a null icon. The product pane should show its fallback texts. `OpenProgramFile` should show the error prompt. `writeSettings` should return without writing. Ordinary files should still load, open and save as before.